The real-specimen export check reads every barcode back from a crop that reaches 50 px past the symbol on every side, cut only at the page's edges. That borrows white, or a neighbouring label's ink, from beyond the label. A symbol whose bars run right up to its label's right edge still passes, even though once the sheet is cut a scanner may not read it. The check should read each barcode from its label alone, as the cutter leaves it. It should also report any symbol that does not keep a full ten-module quiet zone inside its label's right edge.

Right now, for each label that must carry a readable symbol, the check widens the symbol's rectangle by the local `QuietZone` of 50 on all four sides. It clips that only to the page, then hands the printed crop to `DecodeBarcodes`. The outcome depends on whatever lies within 50 px of the bars, including area that belongs to the next label or to the margin. The label's own bounds, `inside`, are never consulted for the read. So the check cannot notice a symbol that only decodes thanks to space outside its label.

The fix I want is to make the crop what a real cut label offers. It spans the label's full width, from `inside.x()` to its right edge, over the rows of the bars (`symbol.y()` and `symbol.height()`), and is intersected with `inside` so nothing past the label edges is included. I considered keeping a padded crop and painting the padding white. But that adds white the cut label does not have, and it hides exactly the failure I care about. Cropping to the label is simpler and truer.

A decoder can be lenient about a short quiet zone, so a successful read alone does not prove the symbol is safe. I'll add a separate count, `nearLimit`, for symbols whose right end `symbol.x() + symbol.width()` lies less than the quiet zone before `inside.x() + inside.width()`. Each one gets a note naming the record, the number and both x positions, so a failure says where it is. Null symbols are excluded from the test, as they already are from decoding. I'm checking only the right side, because placement elsewhere now keeps the bars a quiet zone before `barcodeLimit` and never starts the block left of the label's x. The left side probably deserves its own look later.

The threshold should not be a second private constant that can drift from the renderer. I'll drop the local `QuietZone` and include `render/Barcode.h` to use `BarcodeQuietZone`. That is presumably the same ten modules the placement code honours, given the placement test's "ten modules before the middle" and its 2740 right end against a 2790 limit. The header comment should say what the check now covers. The per-format summary line should print the near-limit count as "within ten modules of their limit", and the single expectation should require it to be zero alongside undecodable, overlaps, outside and empty cells.

So the test pins down two things for both Packets and Labels on the real specimen. Every barcode must decode to exactly its catalogue number from a label-bounded crop. No symbol may end within the quiet zone of its label's right edge. If the placement change is right, both counts should come out zero. If either is not zero, the joined details should point at the offending record.